During a reduction run, the batch code currently writes straight into the results window: it clears its rows, adds rows one at a time, sets sizes, keeps working files, and then shows the window and hides the main one. The run should produce its results and hand them over once, at the end, to be displayed. Reports from loading the results window must still come before the run's own reports.

Today ReductionFlow::PushButton2_Click hands RunBatch, among its other callbacks, three for the results. One is loadResults(), which returns the window as a ResultsTarget. The other two show the results and hide Form1. Through that interface the batch drives Form2 row by row with clearRows, addRow, setSizeBefore, appendWorkingFile, setSizeAfter and keepRunFolder. Form2 then carries parallel lists, mColFiles and rowInputs_, along with a RunFolder. This makes the batch depend on a widget and spreads one run's state across several fields. I want RunBatch to return an optional RunResults, and Form2 to take the whole run through showRun and keep it in run_. SaveResults can then take run_ as it is, and runFolderPath can come from it.

There is one ordering trap. The results window used to be created before the first file, so any errors from its Form_Load came before the run's own reports. To keep that, I call loadResults() up front whenever fileList().count() > 0. After a run with results, I pass them to showRun. I also wrap showResults and form1_.hide in an ErrorTrap with steps 170 and 172, because the batch no longer reports errors in those calls. An empty result means nothing is shown. Tests should pin down three things: the window-load report comes first, the rows match the returned results (including "Fail to reduce" rows), and a run that returns nothing leaves the main window visible.